When a second opener is refused a serial port that another opener already holds, the holder's line stops being exclusive. A refused connection attempt should leave the holder's port exactly as it was, including its exclusive mode, and closing the holder should release it as before.

Today OpenSerialPort sets TIOCEXCL before it takes the flock. When the flock fails because another opener holds the port, the error path calls TIOCNXCL before closing. Exclusive mode belongs to the tty, not to the descriptor, so that call clears it for the holder as well. A failed opener therefore undoes the holder's protection.

I want to take the flock first and set TIOCEXCL only once the lock is ours, and drop the TIOCNXCL cleanup. That is cleaner than checking the flag before clearing it. If TIOCEXCL itself fails after the lock succeeds, close releases the lock and nothing exclusive was set, so no cleanup is needed. The test should read TIOCGEXCL on the pty after the refused Connect and expect 1. After first.Close it should expect 0. I still need to confirm that Close, or the release of the tty, actually clears the flag. A reconnect should then succeed.